Each of our screenshot test programs carries its own private copy of the same small helpers. These cover pausing while the event loop runs, typing text into a widget, pressing a single key, grabbing a border around a window, making a throwaway data folder and providing a speaker that stays quiet. The copies have already begun to drift apart; one has a dedicated Enter presser and another a generic key presser. The tools screenshot program (converter and function palette) should use the shared test support like the rest, so that a fix to a helper reaches every program and each test file carries only its own scenario.

This program defines three helpers in its anonymous namespace. wait spins a QEventLoop until a QTimer single-shot quits it. typeKeys sends a KeyPress carrying the text for each character. pressKey sends a press and a release for one Qt::Key. They need QEventLoop, QTimer and QKeyEvent. The skin-style program carries near-identical copies, though it has pressEnter rather than pressKey, and the first-start program carries a copy of wait. The shared support code already exposes testing::grabScreen and testing::saveShot. The common helpers are going there too, so this file should call testing::wait, testing::typeKeys and testing::pressKey and drop its local versions.

I am keeping the names and signatures the same rather than inventing new ones or switching to QTest::keyClicks. The dialog-screenshots program does use QTest, but these programs send events straight to the input widget without depending on window focus, and I want that behaviour to stay. Using a generic pressKey in the shared code also covers the skin program's Enter case, which becomes testing::pressKey with Qt::Key_Return. clickRow, withDialog and photograph stay local because they are specific to this scenario. The QEventLoop, QKeyEvent and QMouseEvent includes can go. QTimer stays in the include list, since its uses elsewhere in the file still need checking. The shared header that declares these helpers must be included. That is probably support/screenshot.h, which the other programs already include, but I need to confirm it. Any build list of support sources may also need the new pieces.

The behaviour must stay exactly the same. That means a 300 ms settle after showing the window, "3+" typed into the input, the converter dialog driven to foot(UK and US) to inch with value 2, and End pressed before the function palette opens. The check is that the program still produces tools_converter.png and tools_function.png, and that g_status still reflects whether selection put the value into the window's expression.